When a client library fails to load, the error says only "Can't load library X" and drops the loader's own reason, such as a missing file or a library built for another machine ("wrong ELF class"). Operators need that reason to diagnose the failure. The message text and the reported class name "Exception" should stay the same for existing callers.

Right now TLibraryModule's constructor stores whatever platform::LoadLibrary returns, and it is documented as empty on failure. IIBClientLibrary then checks !FModule and throws a plain Exception with "Can't load library %s ". By that point the loader's error text is gone, because nothing ever calls platform::LastLoadError. The fix is to throw at the moment of failure, inside the TLibraryModule constructor, while the last load error is still current. The new error is a subclass of Exception that keeps the message unchanged and carries the reason separately. Catch sites and message matching keep working, and the class-name report stays "Exception". I considered fetching the reason in IIBClientLibrary instead, but the load and the check would then be split apart, and every other user of TLibraryModule would miss out.

With the throw moved, the check in IIBClientLibrary becomes dead and goes away. The header comment changes to say the constructor raises. The default-constructed and moved-from modules stay empty, so the destructor's null check is still needed. Other places that construct TLibraryModule and test for emptiness probably need a look. Tests should pin down two things: loading a nonexistent library raises the new error type with the same message, and it carries a non-empty Reason.